Component commands today are dispatched through a virtual handler on the component, a hard-coded chain in the router for the built-in parts, and a single catch-all handler for the program's own commands. Each place repeats string matching and resolver bookkeeping, and a component cannot declare what it offers, whether a command may run off the UI thread, or which permission manifest covers it. A component should own its surface: its commands, its page script and its manifest. The built-in parts and registered components should be reached the same way.

Right now the header gives `Component` a `handle_command(command, invoke)` that returns false for an unknown command. The router's `dispatch_to_component` first special-cases "window", "app", "event" and "__shell", then falls back to the registered component, and otherwise rejects with the component-not-found message. Every handler compares strings and resolves the invoke itself. Nothing is declared up front, so the app can't know a component's commands when it is built, and every command runs on the calling thread.

I'll replace the handler with `commands()`, which the app asks once at build time. It returns a list of `ipc::Command`, each with a name, a `Runs` mode and a callable. I'll also add a `manifest()` accessor so the component states its permissions beside its commands. The router then only checks that the component is registered, builds the key "plugin:<component>|<command>", and looks it up. If nothing is found it rejects with `command_not_found_message` on the bare command name, as before. A component with no commands, like "__shell", still answers "Command <command> not found". I could have kept the virtual handler and only folded the built-ins into components, but then there would still be nothing to look up ahead of time, and no place to say where a command runs.

The built-in parts become real components, returned by `builtin_components()`. The header now includes `command.hpp` and `manifest_data.hpp` instead of `invoke.hpp`. The test component has to switch to `commands()`. Tests should confirm three things: a listed command resolves, an unlisted one is rejected with the not-found message, and an unregistered component gets the component-not-found message. Since the page script is now injected only while its component is registered, that is worth a check too.